The start-up benchmark compares our program only against an empty QDialog of the same size. That baseline shows no text at all, so the gap mixes our own start-up cost with the fixed cost of loading fonts and laying out text that any real dialog pays. I want a second comparison against a same-size dialog showing one label, to see how much of the gap is really ours.

Right now main takes the dialog size from a run of the program, appends those size arguments to the minimal command, runs that once to show it, and then times program against minimal with Bench::timeInterleaved, filling programMemory and minimalMemory. It prints two rows: start-up time and peak resident memory, both with a 1.2 threshold. The empty dialog never renders text, so font and text setup show up as program overhead. I'll build a withText command by copying minimal and appending "Klientnr" as the label text. That copy has to happen after the size arguments are appended, so the label dialog has the same size. I'll run withText once in place of the run of minimal now. The minimal helper probably has to accept an optional trailing text argument and show a label, so that needs a look and probably a change.

I'll do a second interleaved pass of program against withText rather than a three-way pass, since timeInterleaved takes two callables. The program is measured again in that pass, so each comparison is made within its own pass. That second pass keeps filling programMemory, so its median covers both passes. I'll hold that for the memory row. I'll factor the size string into dialogSize for both titles. The new row gets a threshold of 0, probably so it is reported only and not enforced, until we know what a fair bound is. A test should check that the label variant starts at the same size and prints the third row.